When the sender drops pictures (connection down, queue full, or waiting for the next key frame), the sound beside them does not follow them. Sound is judged by the sender's state when it arrives, but it arrives a little later than the pictures of the same moment. So sound from a dropped stretch can slip through after pictures resume, and sound from a kept stretch can be thrown away. A full-queue drop does not cut sound at all. Sound should be dropped exactly for the stretches of the stream's clock whose pictures were dropped, so both tracks stop and resume together.

Today `writeSoundLocked` refuses sound when the sender is down or stopping, when no picture has set `m_origin`, when the time is negative, or when `m_needKey` is set at the moment the sound packet is handed in. Pictures are judged in `write` at their own arrival: they are dropped while the connection is down or stopping, when the queue is `full`, or while a key frame is awaited. The two tracks come from separate paths, and sound reaches the sender after the pictures it belongs with. A check against `m_needKey` therefore compares sound against the wrong moment. When the key frame arrives and clears `m_needKey`, late sound from the dropped stretch still gets queued. Sound stamped inside a kept stretch can also arrive just after a new drop starts and be lost. A picture dropped because the queue is full never sets `m_needKey`, so sound is not cut for it at all.

The cause is that the decision uses state at arrival instead of the stream's clock. I'll record the dropped stretches themselves, as pairs of start and end time in a deque held in `m_cuts`, oldest first. Each sound packet is then tested by its own timestamp. An open stretch ends at INT64_MAX. Every picture dropped in `write` extends or opens it through a helper, `cutPicturesFromLocked`. The next picture actually queued closes it at that picture's time. That covers all three drop causes, including the down-or-stopping branch, and it removes the `m_needKey` condition from the sound path.

One could instead keep a single "dropped since" timestamp. But several short drops can sit within the few packets that sound lags behind, so a single value would forget an earlier stretch that late sound still needs. A list of closed stretches is cheap, because pruning keeps it short.

`dropQueueLocked` needs care. When the connection drops, the queued pictures are discarded too. Those pictures lie before any stretch opened afterwards, so the cut starts at the first queued picture. If a stretch is already open, its start is lowered with `min` rather than a second one being opened. A queue holding only sound opens no cut, since no picture was lost. The `dropped` count stays a count of pictures only. For pruning, `soundCutLocked` throws away stretches that ended more than `kQueueMicroseconds` before the current sound time. I am relying on sound being at most a few packets behind, which that span should cover. A closed stretch is half-open: sound at its end time, which is the time of the resuming picture, is kept. I should check whether `m_cuts` needs clearing when the stream restarts or `m_origin` is reset. Stale stretches at old times would probably only be pruned, but that deserves a look.

The comment above `writeSoundLocked` needs rewording to say that sound follows dropped stretches rather than the key-frame wait. The declarations of the two helpers and the new member also need adding.

A test should feed pictures and sound with sound arriving late. Pictures are dropped and then resume at a key frame. After that, sound stamped inside the dropped stretch must be discarded, while sound stamped at or after the resuming key frame is queued. A full-queue drop must also cut the matching sound. Sound stamped before the first dropped picture but arriving during the drop must be kept. After a connection loss, sound stamped at the times of the discarded queued pictures must be cut as well. Two separate short drops close together should each cut only their own sound.